An interval entry quietly assumes AACN descriptive labels whenever a caller forgets to set them, so the wrong label system can reach the results unnoticed. Every interval entry should have to state its label system. The interval centre names and keys also belong with the confidence levels, so other operations can use them without pulling in the interval code.

Right now IntervalEntry defaults `labels` to LabelSystem::Aacn. Any aggregate-initialised entry that leaves off the last field is therefore labelled in AACN, whatever system the user chose. The test helper's `Entry(...)` stops at decimals, so it depends on that default. ComputeScoreInterval also builds a ConversionEntry with brace-initialisation inside its loop. I plan to give IntervalEntry an explicit constructor that takes the LabelSystem and to drop the default, so the compiler rejects any entry that doesn't name one. A run-time check would catch this later and less reliably. Because the struct stops being an aggregate, every brace-initialised entry has to change. The tests need a small builder that sets the fields on a constructed entry, and ComputeScoreInterval needs to fill a ConversionEntry built from `entry.labels`, assuming the converter entry gets the same constructor.

At the same time I'm moving IntervalCentre, IntervalCentreName, IntervalCentreKey, IntervalCentreNamed and kIntervalContext into the confidence header, with their definitions in a new source file. The translation context strings stay "modVelmora::Interval", so the existing translations still match. Tests should confirm that intervals still come out the same for an explicit AACN entry, and that the "obtained"/"true" keys round-trip while any other word gives none.